Deleting a saved purchase plan should confirm with that plan's own number, and do nothing if the user answers No. A second 删除 should then remove head and lines and leave the form empty. Today the still-unaudited check can look up a different document number.

Today editClick, auditClick and deleteClick each repeat the same guard, then call stillOpen, then listShow. The problem is in stillOpen: it asks the store about mNumber's text when that widget exists, and only otherwise about mSession.current(). The on-screen number field is editable, so the check can run against a different document than the one the session holds and that deleteClick then confirms and deletes. I want one place that checks mSession.current(). It should reload the stored document with listShow when it is still open. When it was audited elsewhere, it should warn, call refused and applyButtons. Every caller should use that same path, so the three actions cannot drift apart. For audit, the hasAudit test still comes first.

The header comment needs to say what the helper now covers. A test should type a plan, save it, and decline the first delete: one buyjhspm row must remain. A second delete should show "确认要删除GJ0000022吗?" and then "删除成功.". After that, both tables should be empty and the session should be Empty.